DSLN_01, the wage report, is still an empty shell. Its root topic has no fields, groups or checks. Only the ipMjahrSchalttag parameter is declared, and the CLI reports the type as "not built yet". Wage reports cannot be checked at all until the header fields, the UV tariff-position blocks, the contact person and the rules are wired into the record spec. The type should then list as built with 35 top-level fields.

Today the record file builds a TopicSpec with empty fields, groups and checks, a null run_blocks, and a single variable member bound to TB_DSLN_01::ipMjahrSchalttag. The RecordSpec has no functions either. The header now gives TB_DSLN_01 a HeaderTopic base, a runBlocks that runs the contact person and then every UV element, and rule bodies such as F_PruefeUVGRUND and positionCountRefused. None of that is reachable while this file declares nothing.

I plan to move the layout tables into a separate catalogue header rather than inline them here. This file then only assembles kRoot and kRecord from kFields, kGroups, kParameters and kRootChecks, and wires run_blocks through blockRunner<&TB::runBlocks>. The catalogue probably supplies the TB alias. The functions table is built from kRootChecks plus kOtherFunctions via byNameTable, so rules called by name resolve, including the F_ functions. The procedure parameter stays "ipMjahrSchalttag", and the record type and build stamp do not change. The CLI test should expect "built (35 top-level fields)". It is worth checking that the catalogue's parameters still bind ipMjahrSchalttag, now that the old member is gone from TB_DSLN_01.